When an expression matrix fails to load, whether from an `/expmat=` switch on the command line, the load dialog or the recent-files menu, the header-row and column numbers given for it still replace the heat map's current layout. That layout is saved at exit and offered as the default for the next load. So a bad switch or a typo leaves the user with broken settings they never kept. A failed load should leave the earlier layout in place. Only a load that succeeds should change what is remembered.

Each caller writes the layout into the heat map before it loads. `RunCommandLine`, `LoadExpressionhybridisationdata1Click` and `POM_GEHM_RecentFilesClick` all copy header rows, header columns and the chromosome, start and stop columns into `ExpData`. Then they call `LoadExpressionMatrixFile` with only a file name. The reader takes the position columns from the heat map, so they must be set before it runs. When `LoadExpressionMatrix` then returns a negative count, nothing puts the old values back. The existing test even asserts that `ExpData` keeps the switch's 4 and 9 after a refused load. That failed layout is what gets stored at exit.

I could restore the values in each of the three callers, but that repeats the same five fields three times, and a fourth caller would have to remember to do it too. Instead, `LoadExpressionMatrixFile` should take the whole `ExpressionMatrixEntry`: file plus layout. It saves the current five values, writes the entry's values into `ExpData` for the reader, and puts the saved ones back when the count is negative. This covers failures that come with an error message and failures without one. The callers then only build an entry. The dialog fills its entry directly from the column editor, and the recent-files line is formatted from that entry rather than from `ExpData`. The recent menu already has an entry to pass. The command-line switch should carry an entry instead of separate `headerRows`, `stopColumn` and other fields, so the parser has to fill that. Comparing switches in tests needs equality on `ExpressionMatrixEntry`, which still needs a look.

Two kinds of failure should be covered. One is `/expmat=/tmp/none.txt;4;9`, which leaves the chromosome column at 0 and is refused with "Chromosome ID column is 0". The other is a bare `/expmat=/tmp/none.txt` with no numbers, which should be refused because it lacks at least one header row. Neither may touch the stored layout. A non-switch argument such as `x/cghmat=a` must still produce no message.

The window test should run all three arguments and expect two messages. It should then close the window and read the "Expression matrix" registry key. The header rows, header columns, chromosome, start and stop values there should still be the ones stored before the run, probably 7, 13, 10, 11 and 12 as the fixture sets them. Checking what is written at close, rather than `ExpData` directly, tests what the user actually sees next time. The parsing test should compare the whole entries: `e.txt` with 7, 13, 10, 11, 12, and `f.txt` with 2 and zeros.